The cpt and drp fuzz targets each carry their own copy of the same split, rebuild and split-again check on a fuzz input. The two copies can drift apart, and a fix made in one can be missed in the other. Both targets should run one shared round-trip check, aborting on the same failures and cleaning up in the same way, so the two formats are held to the same standard.

This shared header already gives both targets a work folder per kind, writeContainer to lay the fuzz input down as a file, and removeContainer to delete the container and the parts folder for a given part count. The round-trip logic itself probably still lives in each target. I want one function template over the state type and a predicate, taking the format's split and rebuild as function pointers. Each target then supplies only its own types and rule. The container is named "box." plus the kind inside workFolder(kind). A split that refuses the input is fine. If it succeeds, the rebuild must succeed. When splitsAgain(state) holds, a second split into a fresh State must succeed and give the same partCount. Anything else calls std::abort.

The predicate matters because not every rebuilt container is meant to split again identically. A format-specific lambda expresses that better than a boolean flag. Cleanup uses state.partCount from the first split. If the split fails, that is whatever a default State holds, so State probably has to default partCount to zero. Both fuzz targets then need to call the helper with their own split, rebuild and predicate. A seed corpus run should show that valid containers survive the round trip and that rejected inputs leave no files behind.